At start-up the file manager builds the per-user folders from the XDG folders plus the game-folder name in "config/app.path". The version check then empties those folders. Today the only rejected name is an empty one. So ".", "..", a name containing '/' or '\', or a name with control characters can point the user folders at another program's data, and that data gets deleted. Cleaning also follows symbolic links inside the user folders, so it deletes what they point at. Only a plain single folder name should be accepted, with a clear error otherwise, and cleaning should only ever remove the links themselves.

Right now the constructor reads the game folder with readAppPath() and throws "Can't determine game folder" only when the result is empty. That name is appended to each special folder to form the user and common folders, and the version check later empties whatever those folders index. So "..", ".", "Studio/Game" or "a\..\.." resolves to a folder above or beside ours, and the clean then wipes files belonging to someone else. The file manager also treats '\' as a separator, so it has to be rejected along with '/'.

I'll put the test in a small helper, isPlainFolderName, and have the constructor call it where it now checks isEmpty. The helper rejects empty, ".", "..", any '/' or '\', and any control unit: below 0x20, 0x7F, or the 0x80–0x9F range. Checking by LMH::Unit means the C1 range only lines up if the string has been decoded into code points or UTF-16 units. That is probably the case here, since a UTF-8 NEL should arrive as 0x85. I considered normalising the name instead, by trimming or stripping dots, but rejecting it is clearer and never quietly picks a different folder. The message should say what is required, so users can fix their app.path. The message begins "Can't determine game folder: \"config/app.path\" must hold one folder name". A lone BOM or " ..\r\n" should also fail. The BOM probably ends up empty or as a non-plain name depending on what readAppPath strips, and the control characters catch the second.

The second cause is in scanDirectory. sDirectoryEntry::isDirectory counts a symbolic link to a folder as a folder, so the scan walks into linked folders and indexes their contents under the user prefixes. The clean then removes those files. For the user and common folders, a link should be indexed as an entry and never entered. Removing that entry then takes away only the link. Asset folders are different: links there may be deliberate, and nothing deletes them. So I'll add a followLinks parameter rather than change the behaviour everywhere. The constructor and refresh() pass true for asset folders, and scanUserFolders passes false.

That needs link information from the host layer. Host::DirectoryEntry and sDirectoryEntry each get an isLink field, and the sDirectoryEntry field defaults to false. The conversion in listDirectory copies it across. In the POSIX listing I'll fold the two code paths together: without d_type, the type counts as DT_UNKNOWN. DT_LNK marks a link directly, and DT_UNKNOWN gets an lstat check. In both cases pathIsDirectory still gives isDirectory, so existing callers keep the "counts as what it points at" meaning. A Windows or other host implementation probably needs the same field, and I still need to check that. I also need to confirm that removing an indexed entry unlinks a symlink rather than following it.

The header comments on the constructor and on scanDirectory should describe the new rule and the followLinks parameter.

Tests should cover two things. First, for each bad name in a list (".", "..", " ..\r\n", "Studio/Game", "a\..\..", "", a BOM, and names with 0x01, 0x7F and a UTF-8 NEL), start-up fails with the new message prefix, files in neighbouring folders and home stay intact, and no manager instance is left behind. Second, for both the user folder with a different stored version and the common folder with no stored version, links to an outside folder and file, including one nested in a subfolder, are removed after the clean while their targets remain.